When a chain gives the year a narrator told a report in, as in «حدثنا علي بن محمد سنة إحدى وثلاثين ومائتين ثنا وكيع», the year's words are read as part of the narrator's name. The chain then breaks or gets a wrong name. The name should end before «سنة», and the chain should go on past the year to the next link.

Right now, nameWords keeps taking words until isNotName or beginsSaying stops it. «سنه» and the number words after it are neither, so they go into the name. What the name-reading loop needs is a test for a year starting at a given word. It should match only «سنه» followed by a number word, so that «سنه» used as an ordinary word does not cut a name. That test takes the folded word and the word after it. The number-word check takes the tens and hundreds spelled with or without a joined «و», so «وثلاثين» and «ومائه» count. The «و» is dropped only when the word is longer than three letters, because short words like «وست» might be other words.

The link reader also needs a case that skips over the year and carries the chain on. It should take an optional «في» before «سنه», and dots between the words. Tests should cover «سنة إحدى وثلاثين ومائتين ثنا وكيع» and «في سنة خمس», and they should check that the name before the year stays whole.